Every time the recorder finishes a pair, it copies the whole top stack frame before popping it. This runs once per recorded pair, so the copy probably costs real time in large recordings. The finish step should stop making that copy. The appended tape entries, the scratch buffer sizes and the shared-cell entries must stay exactly the same for both product pairs and sum pairs.

Right now `finish()` takes `stack_.back()` by value into a const `Frame`, pops the stack at once, and then works from the copy. For a `kProdPair` it may shrink `scratch_cols_` to `match_at` and appends. For the other kind it computes `sum_value`, then either resizes `scratch_` to `f.area` or records the area in `ctx_.shared_cells` when both lists are shared, and appends a `kSumPair`. I want to read the frame through a const reference instead. That means the pop has to wait until every use of `f` is done. So I compute the tape index in both branches, joined by an if/else instead of an early return, then pop and return the index. Moving the copy out instead would still need the pop to come after it, and it saves less than not copying at all.

The risk is lifetime. The reference stays valid only if nothing between reading it and the pop changes `stack_`. I need to check that `append`, `sum_value`, `area_of`, the resizes and `shared_cells.put` never push to or pop from `stack_`. I also need to check that none of them looks at stack depth, because the finished frame is now still on the stack while they run. Tests should record nested product and sum pairs, including scratch and shared-list cases. They should then confirm that tape indices, values, areas, `match_at` and scratch sizes match what the current code produces.